The "Save as CSV..." file for a ranking run has each row's list columns plus the run's date and site. It does not say which search settings (device, country, language, location) produced those ranks. Once several runs sit in one spreadsheet, a phone run for one language cannot be told apart from a desktop run for another. The saved CSV should carry the run's search settings as extra columns on every row, as the clipboard/rows export already does. The per-run SERP results CSV should do the same.

Today RunCsvText takes the rows, the run's Start and its SiteText. It writes the result column captions plus "Date (UTC)" and "Site", then each row's texts followed by the formatted UTC date and the site. The settings are never passed in, so they cannot appear. RowsCsvText already takes a TSearchSettings and uses SettingsFields and SettingsCaptions. I want to reuse that pair rather than format device and country again here. That keeps the column names and values the same across exports: "Device", "Country", "Language", "Location", with device as "phone" or "desktop".

So RunCsvText gains a Settings parameter. I append SettingsFields(Settings) to the shared run fields once and SettingsCaptions() to the header. The one caller I know of, TResultListMenu::SaveAsCsv, passes Run.Settings. Any other callers still need a look. SerpCsvText in the run export also gets the captions on its header, and every result line gets SettingsFields(Run.Settings) computed once per run. The header comment for RunCsvText must describe the new columns.

Edge cases: empty settings must still produce their columns, as empty fields, so every line has the same column count. The menu test's default run should come out as "desktop,,,". A location such as "Munich,Bavaria,Germany" contains commas and must be quoted by the existing CSV quoting. The rows test should pin a phone setting with only a language set, to check the empty fields around "fr" on every line. The serp test should set all four settings, including the comma-bearing location. The menu tests need their expected header and run fields updated.